When the firmware update dialog opens, it fills in the converter's address from the last one used, even when the open configuration fixes a different address. The dialog should start from the configuration's own static address where one exists, so users don't update the wrong device.

Today TFBoot::FormShow only splits settings_.deviceAddress into the four address boxes. The open project's ParGen.xml already holds the converter's address as four bytes starting at par_gen::kIp1, and the DHCP cable flag says whether that address is used at all. I want a small function in the update code that takes the ParGen path and returns the dotted address. FormShow prefers it and falls back to the last-used address when it is empty.

The function must return empty for several cases: the file is missing (checked with QFileInfo before loading), GeneralParameters::load fails, kDhcpCable is set, or any byte does not read as an integer from 0 to 255. In those cases the old behaviour stays in place. I read each byte with readInt32 rather than trusting the text. Tests should cover a missing file, DHCP on, an out-of-range or non-numeric byte, and a good static address coming back as "a.b.c.d".